Hosts without a window system must call a plugin-specific method on the plugin to deliver parameter changes posted from other threads. They should instead be able to reach the plugin's cross-thread event queue and pump it on the main thread themselves, with no plugin-specific delivery call.

Today GenericPlugin creates its AsyncEventQueue with a lambda that forwards (message, argument) to onAsyncEvent. Delivery only happens when a host calls deliverPosted(), which just forwards to the queue's deliver() when the queue exists. So a windowless host has to know about this one plugin method. The queue API is changing. create() takes no callback now, and the queue exposes an event whose handler receives the sender. That lets me drop deliverPosted() and expose the queue through asyncEvents(), which returns the raw pointer or null. The host then pumps it with AsyncEventQueue::pumpAll() on the main thread.

onAsyncEvent now takes a void* sender, casts it to the queue, and reads message and argument from it. argument needs a cast to int for parametersChanged. The handler is installed only when create() returns non-null, so hosts must handle a null result from asyncEvents(). Every caller of deliverPosted() still needs updating. A test should check that a parameter change posted off the main thread reaches adapter_->parametersChanged with the right index after pumpAll().